Loading the game's art is slower than it needs to be, and the main window's first frame waits on it. Most pictures are plain uncompressed 24-bit bitmaps, and they already take a fast decoding path. That path still makes an extra full-size copy of each file's pixel rows before converting them to 32-bit pixels. I want these bitmaps to open faster, so the first frame appears sooner.

The decoded pictures must stay exactly the same. Any file the fast path cannot handle whole must still fall back to the general reader as it does today.

Today `DecodePlainBitmap` opens the file with `fopen` and reads the 54-byte header. It accepts only a "BM" file with a 40-byte info header, one plane, 24 bits per pixel and compression 0. It then seeks to the pixel offset, allocates a `std::vector` of `stride * rows` bytes, and `fread`s every row into it. Only after that does it walk the buffer, flipping bottom-up rows and turning each BGR triple into a `qRgb` in a `Format_RGB32` image. Anything odd, or a short read, gives a null image, and the general reader takes over.

The cost I want to drop is that intermediate buffer. The vector value-initialises, so every byte is zeroed first. Then stdio copies the file into it through its own buffering. Then the conversion reads it a third time. For a full-screen bitmap that is several passes over megabytes of memory before a single output pixel is written, all on the path the first frame waits for. I cannot `fread` straight into the `QImage`, because each 3-byte pixel becomes 4 bytes and the row order may be reversed. Reading row by row into a small scratch buffer would cut the allocation but keep the copy and add many calls.

So I map the file read-only instead, and let the conversion loop read the pixel rows directly from the mapping. A small RAII class does this. It opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` to require a regular, non-empty file, maps exactly `st_size` bytes with `MAP_PRIVATE`, and closes the descriptor at once, since the mapping outlives it. The destructor calls `munmap`, and copying is deleted so the mapping is never freed twice. Any failure leaves the object empty with size 0, so the decoder's size check rejects it naturally. This relies on POSIX headers, so I need to confirm the project builds only for POSIX targets before dropping stdio here.

The edge cases move from implicit to explicit. Before, a short header or a short pixel read made `fread` fail. Now I must check `file.size() >= 54` before touching a header byte, and check that `offset + stride * rows` fits within the file. I do the sum in `std::uint64_t` so a huge offset cannot wrap. The existing limits stay as they are: width and rows must be positive and at most 16384, and the offset must not be below the header. Each row still starts at `offset + row * stride`, with stride rounded up to four bytes. A negative height still means top-down rows.

Because this code no longer uses them, `<cstdio>`, `<cstring>` and `<vector>` can go, and `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` come in. The function's contract to its callers does not change, so the fallback to `QImageReader` in the rest of the file should need no edits. The same first-frame effort probably also touches how pictures are placed into controls and how the main window paints. Those are separate pieces and do not depend on this one.

A test should decode small 24-bit bitmaps through this path and compare them pixel for pixel with what `QImageReader` produces. It should cover bottom-up and top-down files, and a width that is not a multiple of four so row padding is exercised. It should also check that a truncated pixel area, an offset pointing past the end, an empty file, a directory path and a non-24-bit or compressed bitmap all give a null image, so the general reader still handles them.